On a small or high-density screen, the standalone plugin window cannot shrink below the editor's minimum size, so part of it ends up off screen. What we want is for the editor to be drawn scaled down, only as far as needed, so the whole window fits. The window's resize limits should follow that scale too.

Today the client window sets the frame's resize limits from the editor's constrainer plus the frame border, at full size. An editor whose minimum is, say, 973 × 600 can't fit a work area of 954 × 510 logical pixels, as on a full HD screen at global scale 2. I'll keep a scale of at most 1 on the client, apply it with the editor's setScaleFactor, and scale the limits to match. I'll move the limit code into one helper so the muted-input path and the new scale path share it. This beats shrinking the editor below its minimum, which the plugin doesn't allow. A scale of 1 still keeps the old behaviour.

Below 1, the smallest containing area of the transformed bounds rounds outward. Each time the window and editor follow each other it would grow a pixel, so I'll round to nearest instead. Fitting the editor into given room divides that room by the scale and clamps to the minimum. I also need a helper on the frame that computes the largest scale that fits, and probably a call site that uses it. Tests should cover several screen sizes. The chosen scale must fit, be at most 1, and be the largest that fits, with 1 returned when no screen is known. A window test should show the whole window inside the display's user area, with the minimum limits matching the scaled editor.